The first time the signal canvas is drawn, every signal its scales depend on is read one after another: the original, each shown decoded trace and, when differences are shown, each difference. Each read pulls a whole wave file from disk and searches its spectrogram for the loudest bin. With several traces the first picture is slow, and the work is strictly serial. These signals should be read side by side on several threads. Only enough of the spectrum should be searched to set the top of the colour scale, which is the peak rounded up to 10 dB. The pictures must stay exactly as they are now.

Today each Signal works out its summary and its spectrum peak lazily, in a shared Lazy block, on first request. SignalCanvas::FloorDb asks the original and every shown decoded trace for SpectrumPeakDb, takes the largest, rounds it up to a multiple of 10 dB and subtracts kDbRange. So the exact peak is only ever used after rounding. SpectrumPeakDb transforms the 64 frames with the highest bounds, then every remaining frame whose bound lies above the best found so far. Much of that work only refines the peak within a step, and the rounding then discards it.

I want two things. First, a search that returns the rounded top directly, so a frame is skipped once its bound cannot lift the answer past the current step. Signal then caches that top, as SpectrumTopDb, in place of the exact peak, and FloorDb becomes the largest top minus kDbRange. Second, a Summarise call that takes a list of signals and reads their summaries, plus the top for spectrogram signals, on up to a given number of threads. The canvas calls it at the start of painting, with the hardware concurrency. I prefer this over making the Lazy block thread-safe with locks. Each signal reads its own files, so handing whole signals to workers through an atomic index needs no locking beyond making sure that no two workers touch the same Lazy.

That last point is the edge case that matters. Copies of a Signal share their Lazy through the shared_ptr, so Summarise must drop any signal that shares readings with one already pending. It should also skip null entries and signals already summarised, and it should start no more helpers than there are pending signals. For the ceiling, a peak that lands exactly on a multiple must still come out equal to ceil(peak/step)*step. The search can stop early only for frames that cannot reach the step above the best found so far. With fine steps that leaves almost no frame out, but the answer must still be identical.

A test should load the speech original and a decoded trace with its difference a second time, alongside a copy of the original, with a nullptr in the list. It should summarise them on 3 threads and check that all three are summarised. It should check that the copy shares readings with the original while the decoded signal does not. Each one must then match the version read alone in Peak, SpectrumTopDb and the low and high of EnvelopeOf(0, 20000, 300). For the ceiling itself, the test should compare the result against the rounded exact peak for steps of 10, 3, 0.5 and 0.01. A signal read from its file should give the exact peak from ComputeSpectrogram rounded up to 10.